The element items (int edit, combobox, radio group, checkbox, float) each repeat the same steps: loading a value from the last reply or from a configuration file, finishing a load, appending to a write command, verifying what was written, mapping list indexes to values, and disabling or hiding the control. The copies have already drifted: hiding a radio-group or checkbox item leaves its caption label visible, while the other kinds hide theirs. I want one shared behaviour for all kinds, so hiding is consistent and later fixes need to be made only once. Loading, writing and verifying must otherwise behave exactly as now.

Today every LoadFromText picks a key on its own. With empty text it parses the reply key from the last reply and clears m_loadedFromFile. Otherwise it parses the file key out of the given text and sets that flag. On success it stores the value, ticks the enable box and shows the value. On failure it clears the item and returns true if there is an enable box, or false if not. ItemInt and ItemFloat each carry a full copy of this. VerifyWritten repeats the key choice in a one-line ternary, and CollectForWrite repeats the append, note and protocol-line sequence. DisableControl and HideControl are nearly identical in every control class. The combobox and radio group also duplicate the offset arithmetic in both directions.

The hide copies are where the code has already gone wrong. ItemIntEdit, ItemIntCombobox and ItemFloat call hideLabel after hiding the control. ItemIntRadiogroup and ItemIntCheckbox do not, so a hidden radio group or checkbox leaves its "<name>Label" caption standing alone on the form. That is the concrete reason to merge these rather than just tidy them.

My plan is to put protected helpers on BaseElementItem, because they need m_enableBox, m_form, m_name, the keys and NoteAppended. One finishes a load given whether the parse succeeded. One appends reply key plus text to the command, notes the key and writes the protocol line. Two clear the value and then either disable a given control or hide it together with its enable box and its label. The parse-and-pick-key step is a small template taking the field parser (ParseIntField or ParseFloatField), so int and float share it. Index mapping becomes two free functions. I avoid a virtual "template method" LoadFromText in the base class. The kind-specific state differs too much between the kinds: confirmed versus m_hasConfirmed and m_confirmed, and noValue. Each subclass keeps taking the value itself and only hands the outcome to the shared finisher. hideLabel moves up next to the other helpers so the base class can use it.

I need to check the edge cases. In the combobox's ShowValue, an out-of-range value still yields index -1 but ticks the enable box, while ItemNoValue yields -1 without a tick. I keep that exactly by ticking only when value != ItemNoValue. The radio group never ticks, and that stays so. Index arithmetic stays in 64 bits before the range check, so a large offset cannot overflow. In CollectForWrite the formatted text is now built only when something is appended. That is harmless because FormatWrite and to_string have no side effects there. The radio group's DisableControl still has to set greyed after the shared disable step. m_loadedFromFile must still be set whether or not parsing succeeds, as now.

Beyond the header declarations, I should look at whether anything depends on a radio group's or checkbox's label staying visible after HideControl. That would be a form whose caption label shares the name pattern but is meant to stay. Probably none exists, but it is worth a look through the form tables. The base class also needs public or accessible ReplyKey() and FileKey() for the template. I expect those accessors already exist, but I should confirm.

Tests should pin down the following. LoadFromText with empty text reads the reply key and sets confirmation, while with file text it reads the file key and leaves the value unconfirmed. A failed parse returns true only when an enable box exists. An unchanged value writes nothing to the command or the protocol. VerifyWritten returns 1 on a missing field. A combobox value outside its list shows no selection but ticks the box. Reading an empty selection fails. Hiding a radio-group or checkbox item now also hides its "<name>Label".